Today the single-copy lock lives in the runtime folder. Two copies that share a settings or data folder but have different runtime folders can run at once. Also, a copy can release the lock while its settings are still being written. The lock should guard the folders the program writes to. The next copy should find the settings complete. If the lock cannot be taken, the warning should name the folder that failed.

Right now frmMain::closeEvent calls instanceLock_.release() directly. The settings may still have a write under way at that point, so a second copy waiting on the lock could read half-written settings. I want the settings flushed before the lock goes. I'm putting both steps in a private LeaveProgramFiles(), so the order is fixed in one place: modRegisryAll::FlushSettings() first, then release. The tests' teardown needs a matching flush, so that a pending write ends before the test folders are removed.

SingleInstanceLock now holds one lock per folder, covering the settings folder and the data folder. vb::RuntimeFolder no longer exists, so the Form_Load warning can't use it. The warning should quote instanceLock_.failedFolder() instead, which names the folder whose lock was not taken. When acquire fails but no other copy holds a lock, the program still starts; the locks it could take are then held.

Tests should pin down three things. The flush has to come before the release. A second copy has to be refused when it shares either folder. The warning text has to carry the folder that failed.